Restoring a form's saved placement accepts a width or height far larger than any window system allows. X11 rejects such sizes, and a window that large cannot be painted at all. A saved size that large should be ignored, just as a zero or negative size already is.

RestoreFormPlacement converts the stored twip values to pixels with toPixels. It gives up on the move if any conversion fails or if the height or width is zero or negative. Otherwise it builds the outer QRect and applies it. Nothing limits the upper end, so a corrupted or hand-edited placement with a huge width or height goes straight to the window. Window systems that use 16-bit coordinates, X11 among them, refuse that size, and the window could not be painted anyway. Clamping to the limit is an option, but it would still restore a giant window nobody asked for. Treating the value as a refused move keeps to the existing rule that a bad size means leaving the window where it is.

I'll add a single limit of 32767, the largest signed 16-bit value. Width or height above it is rejected, and exactly 32767 is still allowed. I'm leaving left and top alone because positions are a separate question. Tests should check that a width or height of 32768 leaves the geometry unchanged, that 32767 is still applied, and that the existing cases for non-positive and unconvertible values still return early.